The content-check records and the recovery report are still written as JSON by hand. They concatenate strings and escape each value one by one. Meanwhile the scan's records now come out of a shared writer that handles the punctuation and the styles. So there are two ways of producing the same kind of text. Nested content checks can't be written straight into a larger document that the shared writer is building, and they have to be pasted in as a finished string instead. The checks and the report should go through the same writer, with the same compact output as today.

Right now serialize_check builds its object from literal fragments and calls scan::append_json_string for name, status and detail. serialize_checks loops over the span, adds commas by hand, and wraps the result in brackets. The recover report does the same thing and then appends the serialize_checks string into its own text. The scan header no longer declares append_json_string or JsonStyle; it includes scan/json_writer.h instead. This file probably has to move over to that writer anyway. The old file-local extension_of also needs a look, because scan now seems to offer its own extension_of, and a second function with that name here would either shadow it or read as ambiguous.

I'll put the body of each check into write_check(JsonWriter&, const ContentCheck&) and the list into write_checks(JsonWriter&, span). Callers that are already partway through an object can then pass their writer in. The recover report does this after w.key("checks"), so it no longer splices a string. serialize_check and serialize_checks stay as thin wrappers that use a Compact writer, and any caller that wants standalone text still gets it. The local extension helper becomes lower_extension, a wrapper around scan::extension_of that lower-cases the result. The comment about a name with no dot still has to hold for the shared version, and I should check that.

The empty list is the edge case that matters. The writer expects every open bracket it is given to get at least one member, and the old scan writer's callers handled empty arrays by writing [] themselves. So write_checks appends "[]" directly when the span is empty, and the report's errors list does the same. Because Compact has no whitespace, the output should come out byte for byte the same as the old concatenation: {"name":…,"status":…,"detail":…} with commas and no spaces. That holds only if member(name, string_view) escapes exactly the way append_json_string did.

Tests should compare the exact compact text against the old format for a single check, for several checks, and for an empty list ("[]"). They should also check names that need escaping, such as quotes, backslashes and control characters. For the recover report, a test should cover the empty-errors, empty-checks case as well as a populated one. Extension classification should still lower-case and should still treat a name with no dot as its own extension.